When I save the current OFD parameters as a template, the new file is written, but the template dropdown does not show it until the form is reopened. I want the saved template listed and selected at once, with the fields left exactly as they were entered.

Right now btnSaveFileClick asks for a file name, resolves it through TemplateSavePath and calls SaveTemplate. Nothing refreshes cbTemplate afterwards, so the list is stale. The fix is to re-read the list after saving and select the new entry. Selecting it normally fires cbTemplateChange, which would reload the file into fields that already hold those values. That is wasted work and could reformat what the user typed. So I turn FTemplateHandlerOn off around FillTemplateList and the selection, then turn it back on.

The combo items store an index into FFileList as data. I look up the saved path by comparing QFileInfo objects, so separators or relative forms still match, then pick the item with findData. Because the list grows, I also reset setMaxVisibleItems to the new count, at least 1. A test should check that the item count goes up by one, the new name is current, the fields are unchanged, no messages appear, and choosing another template and then this one still loads it.